When a drain callback throws while the parallel encoder hands on a piece (for example std::bad_alloc on a memory shortage), the exception leaves EncodeInParallel with its worker threads still running and never joined. Destroying a joinable std::thread ends the whole program, so a recoverable shortage during a save becomes a crash. The encoder should stop and join its workers on every exit path, including an exception from the drain, so that the exception reaches EncodeText's caller intact.

Right now the workers live in a plain vector of std::thread. Each normal exit goes through the finish lambda, which sets stop under the mutex, notifies changed, and joins every thread. That covers a failed slot result, a failing DeliverPiece return, and the last piece. DeliverPiece calls the drain, though, and if the drain throws, the exception skips finish entirely. The vector's destructor then destroys threads that are still joinable, which calls std::terminate.

I want the stop-and-join to run on any way out of the function, so I'll make it a destructor. A small local struct holds references to mutex, changed and stop, plus the thread vector, and its destructor does exactly what finish did. The explicit finish calls go away and the early returns just return the Encoded value. A try/catch that calls finish and rethrows would also work, but it repeats the cleanup and would have to be kept in step with every new exit. The destructor covers them all. The early nullopt return when no thread could be started also passes through the destructor now, but with an empty vector that only sets stop and notifies, which is harmless. If starting a later thread fails, the loop breaks and the ones already running are still joined. The struct has to be declared after mutex, changed and stop so that it is destroyed before them.

The test should turn on the piece hooks so that the parallel path actually runs, using 16 and 3. It should throw std::bad_alloc from the drain on the third piece and expect EncodeText to rethrow it, with exactly three drain calls. It should run for both 65001 and 1252, and reset the hooks afterwards.